The test support code keeps its own helpers for building marker pattern pictures, writing pattern files and writing plain text files, alongside the project's own code for the same jobs. The duplicates can drift from what the library actually reads and writes, so tests might pass against a format the product no longer uses. The tests should build their pattern pictures with the project's shared pattern picture type and write files through the shared helpers, keeping every existing rendering, marker path and video capture test behaving as it does today.

Today the test support file defines quadrantPicture and plainPicture returning a local Picture whose pixels live in a 16 by 16 by 3 array called bgr. Beside them sit writePatternFile, which hand-formats four rotated copies of the picture using fprintf and works out each quarter turn by moving (r, c) to (c, 15 - r), and writeText, a one-line ofstream writer. Those are private copies of work the project probably does itself, and the pattern writer in particular repeats the file layout in a second place.

I want the pictures to come from the shared pattern picture type, whose pixel array is named value rather than bgr, so quadrantPicture and plainPicture change their return type and fill value instead. I am not adding a conversion from the old Picture: one type keeps the tests honest about what the library consumes. writePatternFile and writeText go away, along with the cstdio include they needed; the video capture tests switch to the shared writeTextFile helper, and anything that called writePatternFile still needs a look so that it goes through the library's writer. The quadrant colours and the loop filling each quadrant stay the same, so picture content is unchanged.

In the render tests, every place that feeds patternFace with plainPicture(0) or quadrantPicture() now passes the value array instead of bgr. That covers the outline faithfulness test, the square edge test, the corner order and upright test, the back-facing test and the marker path spacing test. The helper header probably needs the matching declarations updated too. No assertions change; the tests should still pin down that the dark area and centroid match the outline, that corners come out in printed order with the picture upright, and that back-facing or behind markers are not drawn, now using the shared type.